In the benchmark, results and about dialogs, the two-column lists of labels and values do not share their width well. When a long label or a long rate with its unit does not fit the widths the program set, the columns simply grow and the list scrolls sideways, so a value can end up off screen. Values should always be shown whole. Labels should take whatever width is left, ending in "…" with their full text as a tooltip when they are cut. Sideways scrolling should happen only when even the values cannot fit.

Today `SetColumnFitsText` marks single columns, and `FitColumns` handles each one on its own: it starts from the width the program set (or the current width), raises it to `sizeHintForColumn`, and, for the last column, stretches it over whatever the viewport has left after the earlier columns. The results dialog marks both columns, so the label column grows to its longest label, for example the multi-threaded FFT line, and pushes the values past the edge. Nothing ever shrinks a label to make room. The rule really needed is about the pair as a whole, so I am replacing the per-column flag with `SetValueColumn`, which names the value column of a two-column list. I am not adding more per-column flags, because "labels take the rest" only makes sense once the code knows which column is which.

The set widths stay while every text fits and both columns fit the list. Otherwise the value column gets its widest cell, and its heading counts too, through the header's `sectionSizeHint`. The label column gets the remainder, but never less than its shortest label needs. Cells are measured with the delegate's own `sizeHint` in a new `CellWidth`, so margins are included. Trailing full stops, and any spaces before them, are treated as a leader: they may be cut without counting as a cut label. `InsertColumn` must shift `m_nValueColumn` when a column goes in at or before it. The `m_bFitting` guard still stops re-entry. A separate pass gives every cut cell its text as a tooltip. The benchmark and results dialogs switch to the new call, and the about dialog gains it as well. A test should narrow the list and check that values stay whole while labels are elided with tooltips, that the set widths survive when everything fits, and that scrolling appears only below the values' width.